The randomized dock test still assumes that every click on a row's ✓ or ✗, and every hotkey press, sends exactly one request for that row's record. The dock no longer works that way. Once a change has been sent and has landed, the row keeps showing its record until the waiting list is read again, and clicking it again sends nothing. A hotkey now skips such rows and acts on the top row that has not been sent yet. The test needs to expect this behaviour, so it stops failing on correct runs and actually checks that sent rows stay quiet.

Right now the random test keeps `waiting`, the list the service holds. `moderationSent` checks that one request with the right action reached the record's path, then removes the record from `waiting`. `clickRowButton` picks a row and clicks one of its two buttons, always expecting that single request. `pressHotkey` looks only at item 0: on an empty list it checks that no moderation PATCH went out, and otherwise it expects a request for item 0's id. All of this rests on the idea that a row showing a record is always something the user can act on.

That idea no longer matches the dock. After a change lands, the record is gone from the service, but the row stays until the reread list replaces it. During that window a click on it must send nothing, and a hotkey must pass over it to the next row. The random walk reaches this window easily, because steps happen while replies are held or rows are being rebuilt. So the old checks would report "0 requests" as a failure, or would expect the hotkey's request on the wrong id.

The test therefore has to know which records were sent and landed. I plan to keep a `QSet<QString>` of those ids. The simplest place to fill it is `moderationSent`, at the moment it finds the id in `waiting` and removes it, since only then did the service actually take the change. If the id is not in `waiting`, the row was showing a record the service had already dropped. That change fails, and the dock makes the row usable again, so the id must not go into the set. I can leave entries in the set forever: `nextId` only grows and ids are never reused, so a stale entry can never match a row shown later. That is simpler than pruning the set whenever the list is replaced.

In `clickRowButton`, a click on a row whose id is in the set still counts toward `clicks`, but it goes down its own path. I wait until things settle, then require that the request count for that record's path did not change, and report how many went out if it did. I also count these clicks separately so the closing `qInfo` can say how many clicks were expected to send nothing. In `pressHotkey`, instead of item 0 I walk forward past rows whose ids are in the set and use the first row that has not been sent. If there is no such row, whether the list is empty or every row is already sent, the existing "no PATCH at all" check applies. Its message should say "nothing to act on" rather than "empty list". The header comment also needs the amended rule.

One edge case is that the set describes what landed, not what the dock believes it sent. A change that is sent and then fails leaves the row usable in both views, so the two stay aligned. Another is that a hotkey may act on a row below the top one. `moderationSent` then removes that record and adds it to the set just as a click would.

What the random run should pin down: a click on a sent row never adds a request, and a hotkey always goes to the first row that has not been sent. When no row is left to act on, no moderation request is made. Every other click still sends exactly one request with the matching action. The focused cases, such as a second press before the reread and a failure making the row usable again, belong in the dock and hotkey tests.